A turn-expanded time-and-distance matrix gives no way to see which road nodes its origins and destinations were matched to, or which points matched no road. It also always uses as many threads as the hardware offers. Tests and fuzzing of route table 13 need both: they must check how points were matched after a call, and run the matrix with a chosen thread count, for example a single thread, so runs are repeatable.

At present TimeAndDistanceMatrix keeps the matched origin and destination nodes in local vectors, which are gone when the call returns. The thread count is always MatrixThreadCount(result.size(), std::thread::hardware_concurrency()). I will keep the two vectors as members of the router, holding KNoNode where a point matched no road, and leave them in place until the next matrix. Inside the function I bind local references to the members, so the matching code and the worker threads keep using the names origins and destinations unchanged. I clear both at the start so a previous call's nodes never leak into this one. One consequence is that two matrices running at once on the same router would share this state. I should check whether any caller does that, since the routers in copies seem to handle concurrency.

For threads, I am adding a limit member where 0 means the hardware's concurrency. I pass it to MatrixThreadCount in place of the hardware value when it is nonzero, and MatrixThreadCount still keeps the count at least 1. The include of location_match_param.h looks unused here, so I will drop it and confirm the build. Tests should pin down three things: a limit of 1 gives the same matrix as the default; the stored nodes show KNoNode for unmatched points; and they are replaced on the next call.